Several test-support files each carry their own copy of the same low-level helpers. There are raw loopback socket code paths that pick a free port, open a listener on 127.0.0.1, or check whether a port accepts connections. There are also hand-rolled mkdtemp temporary folders with a prefix. The copies have drifted: some check for errors and some don't, and some set socket flags that others don't. I want each of these jobs done in one shared place that every test helper uses, including the peer FTP server harness. Fixes should then apply everywhere, and new tests shouldn't copy the boilerplate again.

The peer FTP server harness currently defines two private helpers in its anonymous namespace. FreePort opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes it and returns the port. Accepts tries a connect to a loopback port and reports whether it succeeded. StartVsftpd uses FreePort to choose the server's port and polls Accepts up to 60 times while waiting for vsftpd to come up, checking waitpid for an early exit. TTempFolder builds a "vorn-ftp-XXXXXX" pattern under the temp directory and calls mkdtemp, leaving path_ empty if mkdtemp fails, and then widens permissions on whatever path_ holds. None of the socket calls check errors.

The same bind-to-port-zero-and-getsockname dance appears in the NetIOHandler test's peer and its ConnectFailures test, and in the scripted FTP server, which also sets SO_REUSEADDR. The mkdtemp pattern appears in the machine fixture and in a SQL helper header that already has a throwing MakeTempFolder. The cause is plain duplication, so the fix is to extract it. One option is to make the FTP harness's FreePort and Accepts public and have the other tests reuse them. They would still live in an FTP-specific file, though, and they don't cover the listen-and-keep-open case. So I'm putting the loopback helpers in a small shared Loopback.h: FreeLoopbackPort, LoopbackAccepts, and ListenOnLoopback(backlog, port) returning the listener fd. The throwing MakeTempFolder moves into tests/support/TempFolder.h so the FTP harness, the machine fixture and the SQL helper all share it.

One edge case is that TTempFolder gains a throw on mkdtemp failure where it used to silently keep an empty path. That is better, because the permissions call on an empty path would have failed anyway. ListenOnLoopback probably needs to keep SO_REUSEADDR and SOCK_CLOEXEC so the scripted server behaves as it does today; I should check that when I write it. FreeLoopbackPort has the usual race where the port is released before use. That is unchanged, and it is what ConnectFailures relies on to get a port nobody listens on. The callers' port types differ (int versus uint16_t), so some need static_casts.

The existing tests are the check. The vsftpd start path should still come up and pass the NetFTPPeer tests. The NetIOHandler peer should still accept, and ConnectFailures should still see a refused connect. The scripted FTP server should still bind and serve. No new test is strictly needed, though a quick one that ListenOnLoopback returns a nonzero port which LoopbackAccepts then reports as open would pin the helpers down.